The UI's styling helpers are spread across several places. Symbol icons come from one header. Text colouring goes through `ui::setTextColor` in some files and `ManualLook::setTextColor` in others. Plain-text labels are built by hand in the settings pages, while manual mode has its own helper for them. The maker logo and status colours live in yet other spots. Settings pages like the AI provider page therefore mix conventions, and nobody can tell where a look-related helper belongs. I want one shared home for these appearance helpers that every view uses the same way, with no change to what users see.

Today the AI provider page includes the symbol-icon header and calls a free `symbolIcon` for the fetch button, the network icon on the test button, and the check or cross icon next to the test result. It colours the reset button and the result label through `ui::setTextColor`. It builds `m_result` as a bare QLabel and switches it to `Qt::PlainText` by hand. None of this is wrong in behaviour. The problem is scatter. Manual mode has its own `ManualLook` namespace with `setTextColor`, `plainLabel`, `statusColor` and `divider`. The info page uses `ui::makerLogo`. Each page picks whichever helper is nearest.

I'm going to gather these into one `Look` namespace behind a single `ui/Look.h` and point every caller at it. Keeping `ManualLook` and re-exporting from it would leave two names for the same thing, so I'd rather delete the split outright. On this page the switch is mechanical. `symbolIcon` becomes `Look::symbolIcon` with the same name and colour arguments. Both `ui::setTextColor` calls become `Look::setTextColor`. The hand-built plain-text label becomes `Look::plainLabel(nullptr)`, which probably sets the plain-text format itself, as the manual-mode version did. I still need to check that it does, because the result text comes from the provider, and rich-text rendering of it would be a visible regression. Word wrap and the caption styling stay applied afterwards, exactly as before. A null parent is fine because the label is added to the test row layout.

Other callers move the same way. The info page swaps `ui::makerLogo` and its own plain value labels. The search/replace page swaps its findings label. Manual mode drops `ManualLook` for `Look::divider`, `Look::statusColor` and a new `Look::symbolLabel`. The disclaimer view header moves under `ui/` while I'm at it. The old `SymbolIcon` and `ManualLook` headers go away, and the build file probably needs updating. Any remaining includes elsewhere still need a grep.

Behaviour should be unchanged, so a test should pin down that `Look::plainLabel` yields `Qt::PlainText`. It should also check that `Look::setTextColor` changes the widget's foreground palette role. Finally, the result icon should still render at 14 by 14 in the colour `resultColor` picks for success and failure.